Every export writer for DATA and DataBin, both dBase and CSV, repeats the same setup and row loop. Each one opens the table if needed, picks the chosen channel fields with their choices, finds DATUM and VYPADEK, and walks the rows with the progress gauge. This should be written once, so the writers stay consistent and a new format is cheap to add.

Today WriteDataDbf, WriteDataBinDbf, WriteDataCsv and WriteDataBinCsv each open the table when it is closed. Each then calls ExportChannelChoices and ExportChosenFields, builds a vector of value fields, looks up DATUM and VYPADEK by name, and runs a first/eof/next loop that counts rows and calls ExportProgressAfter. Only the per-row writing really differs. I'll declare two things in the shared export header. One is a struct holding the choices, the chosen fields, their Field objects in the same order, and the date and outage fields, filled by one function that opens the table first. The other is a row walker that takes a callback and drives the gauge. A callback keeps the writers in charge of their row bodies, which vary in shape between the formats, so a single writer interface would not fit them.

The progress call has to stay after each row, with the same done/total count. The fields vector must match the order of chosen, because the writers index the two together. In WriteDataBinDbf, ExportEveryDataBinRow still runs after the header is created and before the loop, so the loop must start only after it. A test should check that dBase and CSV output, and the gauge calls, stay the same for an empty table and a non-empty one.